Output written to a terminal can fail partway when another program has left that terminal in non-blocking mode. The write gets a temporary "would block" error, which is treated as fatal. Writes should wait until the descriptor can take more data and then finish, so output is not lost.

Right now write_from loops until all of length bytes are out, using write or pwrite at offset plus done depending on the offset. It retries only when errno is EINTR. Any other negative result falls into the error branch. If a terminal or pipe we inherited has O_NONBLOCK set, which some other process probably left behind on a shared terminal, a full buffer makes write return -1 with EAGAIN. We then report that as a failure even though nothing is actually wrong.

I could clear O_NONBLOCK with fcntl, but the flag lives on the open file description, which is shared with whoever set it. Changing it behind their back is intrusive. Spinning on EAGAIN instead would burn CPU. So on EAGAIN I poll the handle for POLLOUT with an infinite timeout and retry. If poll itself is interrupted, the loop just tries the write again, which is harmless. EWOULDBLOCK equals EAGAIN on common platforms, but I should check whether any target defines them differently. A test should set a pipe non-blocking, fill it, drain it from another thread, and check that every byte arrives and the call returns success.